Device and control records in the spool lose their printer commands. Today every record's text goes through the same filter as printed text, so ESC, SI, DC2, DEL, tab, 0xFF and every other control byte in a device name or a control string is written as a space. Printer commands are made of exactly those bytes, so what reaches the spool is not what the caller asked to send to the printer. Device and control records should carry their bytes unchanged, except CR and LF, which must still become spaces so that each record stays on one line.

At present, WriteRecord takes a tag and a text and maps each byte of the text through kPrintable. That table turns bytes below 32, 127 and 255 into spaces. OpenSpool writes the "DEVICE" record this way, SpoolJustify writes "JUS", and SpoolControl writes "*". The comment above WriteRecord even treats a control text as something that might come "from a damaged setting". That framing is the cause of the problem. A control record exists to carry printer commands, and those are control bytes, so the filter wipes out the record's whole purpose. The only real constraint is the one-line rule, and only CR and LF can break it.

I'll make WriteRecord take the byte table as an explicit third argument, with no default, so each caller has to choose. Next to kPrintable I'll add a second constexpr table that maps only '\r' and '\n' to spaces and passes every other byte through. A boolean flag or a separate write function would also work, but passing the table keeps a single loop and makes each call site show which rule it uses. DEVICE and "*" get the new table. JUS and, probably, the text records keep kPrintable, because justification and printed text are meant to be readable. I'll update the comment on kPrintable to say it now covers text and justification, and the header comment on SpoolControl should state the new rule. Any other WriteRecord callers further down need a look, since the old default second argument goes away.

The existing one-line test should still pass. A new test should open a spool with a device name that contains ESC and 0xFF, then send a control string with ESC, SI, DC2, DEL, tab, 0xFF, CR and LF. It should check that every byte survives except the trailing CR and LF, and that those come out as two spaces before the record's own line ending.